The instance-borrow helpers (borrow, borrow_mut, extract_ref, new_instance) return their failures as wrapped result values, so every caller has to unwrap and forward them by hand. The rest of the bindings are moving to throwing the error and letting it travel up to the entry point, and these helpers should follow. That keeps call sites short and uniform. extract_ref, used to probe whether an argument is an instance that can be shared, should just say "no" when it cannot get one, without building an error. The caller can then decide what to report.

Today borrow and borrow_mut check the type with is_instance, then try to take a shared or exclusive borrow on the record's borrow_flag. They hand back a PyResult that carries either the borrow or a PyErr: a conversion error naming the class, or a deferred RuntimeError with "Already mutably borrowed" or "Already borrowed". extract_ref does the same and also takes a reference with a manual Py_INCREF, flagged to the Shared constructor with a boolean. new_instance returns PyResult<PyRef> and returns fetch_error() when tp_alloc fails. Since the other binding files now throw bindings::fetch_error() and conversion_error instead of returning them, and the ClassOf specialisations expose NAME rather than name, these templates no longer fit their callers.

I'll make borrow and borrow_mut return the borrow directly and throw the same errors with the same messages, reading ClassOf<V>::NAME. For extract_ref I'll return an empty std::optional for both a wrong type and a failed share. Argument extraction probably needs a quiet probe, and the caller can raise its own message. I still need to check each call site so that "could not share" is not silently read as "wrong type" where the old RuntimeError mattered. The reference-taking moves into a Shared(rec, obj) constructor, with Shared(rec) for the non-owning case. That puts ownership in one place, but I have to confirm the new constructor increments the count, since the explicit Py_INCREF goes away here.

In new_instance the value comes in as V&&, and on allocation failure it has not been moved from yet. Throwing leaves it with its owner, so the comment changes to say that. In dealloc, the lambda passed to dealloc_entry only needs self, so I'll capture it by value instead of capturing everything by reference. That states exactly what the body uses.

Tests should pin down several behaviours. Passing the wrong type to borrow or borrow_mut raises a conversion error naming the class. A borrow during an exclusive borrow raises RuntimeError "Already mutably borrowed", and borrow_mut during any borrow raises "Already borrowed". extract_ref on a wrong type or on a mutably borrowed instance returns empty and leaves no Python error set. After an owning Shared from extract_ref is destroyed, both the borrow flag and the object's reference count are back where they started. A failed allocation propagates the fetched error without leaking or double-destroying the value.